The console options tests repeat the same setup. Each test that runs the console program builds the program path from VV_BINARY_DIR by hand. Each test that needs a scan data file opens a QFile, writes the bytes and closes it, and never checks that the write worked. This repetition makes the tests harder to read and easy to let drift apart. The tests should find the program in one consistent way. Writing a scan data file should be a single checked step, so that a failed write stops the test at once and does not show up later as a confusing mismatch in output or exit code.

Right now exitCodes, loadPrintsAndSavesTheReport and loadAsJsonAndCsv each build the same expression: qEnvironmentVariable("VV_BINARY_DIR") plus "/src/dovevezover". The two load tests also write their input file in four steps. They declare a QFile, check open with QVERIFY, call write, and close. The return value of write is thrown away. If a short write happened, the console program would get a truncated file, and the test would fail somewhere far from the real cause. The console code is being cleaned up at the same time: the print-then-save logic that RunLoad and Report share moves into one helper, PrintForScripts. So this is a good moment to tidy the tests that exercise those paths too.

I'll add two file-local static helpers above the test data section. Program() returns the program path. WriteFile(path, bytes) opens the file write-only and returns true only if the open works and write returns exactly bytes.size(). The QFile goes out of scope at the end of the helper and closes there, so the explicit close is no longer needed. The tests then use QVERIFY(WriteFile(...)), and a failed open or a short write now fails at the point of setup. I want a bool helper, not one that calls QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Keeping the check in the test function makes failure actually stop the test.

Edge cases are few. The byte literals hold a UTF-8 BOM and non-ASCII text such as "żółw". One input file name also has a comma, a quote and "ć" in it. None of that changes: the helper takes a QByteArray built from the same string literals, and the path goes straight to QFile. Comparing against bytes.size() is the right check, because write returns -1 on error and a smaller count on a partial write. Both cases now count as failure.

Within these tests, the local `program` variable in the load tests stays as it is, so the many p.start calls below it keep working. It is now set from Program(), and exitCodes calls Program() directly. The arguments, the timeouts and the assertions on exit codes, stderr text and output files all stay exactly the same. I'm not changing what any test checks, only how each one prepares.

What the tests should pin down is unchanged: the JSON and CSV formats, the saved report, and the exit codes. Those also cover the refactored PrintForScripts path, through loadAsJsonAndCsv with "--format json". Once this builds, all three tests should pass as before. That shows the setup refactor kept the behaviour the same and that the console-side restructuring did not alter what reaches standard output or what gets saved.